The GUI programmer, xqprogrammer, has no way to answer `--help` or `--version`. Asking it for either means starting the whole Qt application, which needs a display, and it does not print usage or version text. It should print a short usage summary or "xqprogrammer <version>" to stdout and exit 0 without opening a window, matching what the command-line tool now does.

Today main constructs Application straight away, which probably creates a QApplication and connects to a display. After that it reads the language argument out of app.arguments(). Nothing handles help or version, so running it headless fails or opens a window. The check has to run before Application is constructed, so I'll scan the raw argv with strcmp. I won't use QCommandLineParser here. It needs a QCoreApplication, and it would fight Qt's own -platform and -style options, plus our --simulate and --lang handling, which already happens on the argument list. A plain loop over argv[1..argc) that matches --help/-h or --version/-V, prints, and returns true is the smallest change that works without a display. Whichever of the two appears first wins.

The usage text should list --simulate[=DIR], --hardware, --lang zh|en, the help and version flags, and a note that standard Qt options are accepted. The version line uses kAppVersion, so that constant has to be reachable from main. A test should run the real executable with --version and --help, expect exit code 0, check that stdout is exactly "xqprogrammer 3.0.0\n" for the version, and check for the usage header. The test also needs the binary's path passed in from the build.